The test that checks what QML pages can read from the release manager covers only its properties. Nothing checks that a page can name the enumerations (Variant, Release, Version, Architecture) through "import Flashwright 1.0", or that these types cannot be created from QML. A broken registration or a shifted enum value would go unnoticed until a page misbehaves.

Today pagesReadTheManager evaluates expressions such as "releases.isReady" against the engine's context and compares the strings. That proves the manager's objects are reachable, but a context expression has no import statement, so it cannot show whether the module the manager registers exposes the enumerations by name. The names matter because pages compare statuses and pick variants with them. I will build a small component with QQmlComponent from inline data that imports QtQuick and Flashwright 1.0. It holds a var list of Variant.WRITING_NOT_POSSIBLE, Release.ZV73, Release.EDUCATION, Version.BETA, Architecture.ARM and Variant.ATOMIC, and I will compare the list with the integers 4, 1, 3, 2, 3, 3. I still need to check those numbers against the enum declarations.

Pinning the numbers catches two failures: a name that fails to resolve, and an enum that gets reordered. I will report the component's errorString through QVERIFY2 so an import failure is readable. A second component that tries "Variant {}" must come out as an error. That confirms the type is registered as uncreatable, since a page must never construct an image itself. This needs the QQmlComponent include.